The benchmark programs read their positional count arguments carelessly. Today a typo or a stray sign can silently become a run of zero iterations or one of about 2^64, or it can throw from deep inside the parse. Each program also handles this a little differently. Anything that is not a plain decimal count should stop the program with a clear message that names the argument. The programs also repeat the same code to take the median of each latency figure, and that repetition should go.

In this HID benchmark, Main reads the report count and the singles count with `argc > 1 ? std::stoul(argv[1]) : 200000` and the same pattern for the second argument. `stoul` accepts a leading minus and wraps it. It also stops at trailing junk without complaint and throws on text that is not a number at all. So "-1" runs almost forever, and "5k" quietly means 5. The sibling benchmarks do the same, or worse with `atoi` and `strtoul`, which give 0 on bad input.

I am moving the parsing into the shared benchmark header as one `CountArgument(argc, argv, index, fallback, most)`. It returns the fallback when the argument is absent. Otherwise it uses `std::from_chars` and demands that the whole string is consumed, that it is not empty and that the value is at most `most`. On failure it prints the program name, the argument index and the text, then exits with 2. Fixing each `stoul` call site in place would scatter the same checks across every benchmark. The `most` bound lets the callers that keep an `int` cap at INT_MAX before they cast. Here both values are `size_t`, so the default SIZE_MAX is enough.

This file also computes four scalar medians through `MedianOf` with member pointers. Another benchmark does the same. I am adding a `Median` overload over a vector of `Latency` and printing fields of the result, so the output stays the same. A test should check that "", "-1", "12x" and over-limit values all exit with an error, and that a missing argument still gives the fallback.